Right now GStreamer is linked directly into the program, so it gets loaded at start-up even when nothing ever plays. It should be opened at run time on the first playback, the same way libcurl is loaded on demand. The dlopen handling that the curl loader has for itself should be shared rather than written out again for each library.

The curl loader opens libcurl.so.4 itself with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it, because detached fetches may still run while the process exits. On failure it prints "tavolen: nothing can be fetched" followed by dlerror(). It also has its own local Resolve template that casts a dlsym result into a typed pointer. The GStreamer side needs exactly the same open, report and resolve steps. Rather than copy them, I'm moving them into a shared platform helper, platform::OpenLibrary and platform::Resolve. The curl file then keeps only its library name and its "nothing can be fetched" reason.

The helper has to keep what curl depends on. The library must stay open for the life of the process, so that comment belongs in the helper, and it must still print the same kind of stderr message with the dlerror text. Open() still returns nullptr when any symbol is missing. The tests stop including gst headers. They check through RTLD_NOLOAD that a player which never opens a file leaves libgstreamer-1.0.so.0 unloaded, and that it is loaded and initialised after the first Open.